The image-parsing fuzz harness no longer fits the parser APIs. Component checking and update-data parsing now want an image that has already been parsed, not raw bytes, so the harness needs to parse first and only run those checks when parsing works. The other calls return statuses that the harness ignores, and the project probably now warns when a result is dropped. Each ignored status should be clearly marked as ignored on purpose, so the harness builds cleanly and keeps exercising every parser with the fuzzed bytes.

Right now the harness passes the padded buffer straight to checkImageComponents(padded, 256) and to parseUpdateData(padded, ConfigBlobs{blob, blob}, updateData). It ignores the return values of getImageType, getImageVersion, getImageKeyDigest, readCurrentVersion, readPreviousVersion, updateFirmware and rollbackToPreviousImage. Those two validators now take an UpdateImage built by UpdateImage::parse, which returns a std::optional. The other fuzzers and the seed generator moved from an error-string out-parameter to an hlv::Result, so these functions probably return values the compiler flags when they are dropped.

I parse padded once with UpdateImage::parse. Only when the optional holds a value do I call checkImageComponents and parseUpdateData on it. If parsing fails there is nothing valid to give them, and building a fake UpdateImage would just test something the real code never sees. Inputs that fail parsing still reach the getters, the MemoryFlash paths and the final updateFirmware on the valid flash, so coverage stays broad. I cast every ignored status to void and add one comment saying why: the fuzzer only cares whether the parsers misbehave on the bytes, not what they decide. That needs the optional and update_image.h includes.

The padding and truncation logic and the flash setup with validImage() and validFlash() stay as they are. I should check that the seed corpus still produces images that UpdateImage::parse accepts. Otherwise the component and update-data checks would never run. A quick check is to run the seeds and confirm parseUpdateData gets coverage.